The hardware setup dialog sits inside the main window over a dimmed backdrop instead of being a window of its own, and it does not keep the keyboard to itself. Tab and Shift+Tab can move the focus out to controls in the window behind it. Window shortcuts and unhandled keys still reach that window. While the dialog is open, every key should stay with it, the way the multiunit dialog already behaves.

Right now HardwareSetupDialog::keyPressEvent calls clickForDialogKey for the save and close buttons. Any key that call doesn't handle goes on to QWidget::keyPressEvent, so it can probably propagate to the parent window. ShortcutOverride isn't touched, so window shortcuts still fire while the dialog is up. Focus stepping uses the default chain, which runs out into the main window. MultiunitDialog solved this with its own inline ShortcutOverride accept and a focus-chain walk. Rather than copy that code a second time, I'm moving it into shared helpers, takeShortcutOverride and focusNextPrevWithin in kit/keyboardkeeper.h, and having both dialogs call them. Each dialog still falls back to QWidget::focusNextPrevChild when the helper returns false, which covers the case where the dialog is hiding with focus inside and the window needs to re-home the focus.

After the change, keyPressEvent still tries clickForDialogKey but then always accepts the key. A new keyReleaseEvent accepts releases as well, so nothing leaks through. The header needs the event, focusNextPrevChild and keyReleaseEvent declarations, plus a comment on the new behaviour. Tests should pin down four things: Tab wrapping inside the dialog, a main-window shortcut staying silent while the dialog is open, the dialog's own Enter and Escape buttons still working, and focus recovering once the dialog is hidden.